Raw allocations across the runtime handle running out of memory differently. Some ignore a null result, others return quietly, abort or throw. The string header's CString copy uses plain malloc and never checks the result. We want allocation failure handled in one consistent, predictable way everywhere, this header included.

In this header, the CString<C> constructor mallocs a Rep sized for n characters. It then writes rep_->refs and the data without checking the pointer. Elsewhere the code goes its own way on failure. The GC throws bad_alloc, the debugger buffer quits, the surface upload silently returns, and the Ogg frame decoder returns -1 to LoadOGG. I want every site to route through the shared contract header's checked allocators, zk_malloc, zk_realloc and zk_calloc. That puts the failure policy in one place, and callers can assume a non-null pointer.

Adding null checks locally would keep the inconsistency, so I prefer the shared allocators. Here I include "runtime/contract.h" and swap malloc for zk_malloc. CString's release path presumably still uses free, so zk_malloc probably has to stay free-compatible, which is worth a look. Its size sum sizeof(Rep) + n * sizeof(C) is left as it is. A test should check that a CString of an empty and a non-empty String has the expected terminated contents.